When a project has long activities, one block of tabu search iterations can run for seconds, and listeners hear nothing until the block ends. The progress display looks frozen, and a user who wants to cancel has to wait, because a stop only takes effect when a listener is called. The search should report to its listeners regularly inside a block, repeating the last percentage it reported. The search must not read the clock more often to do this: a run has to give the same schedule whether or not listeners are attached. The capacity checks in decoding should also get cheaper.

Today `DecodePositions` places each activity by scanning backward over [es, es + duration) for the latest period that is short of capacity. For every period it loops over all `m_K` resource types and skips types where `requirement[k]` is zero. Before that, it runs an `any_of` over the requirement row to find activities that need nothing. Listeners are told only through `NotifyProgress` and `NotifyObjective`. The clock is read at the start of the search and at block ends, so with 50,000-period activities a block of iterations does a great deal of profile work and calls no listener at all. A listener stops the search by throwing from `SetProgress`, so a stop can only land at those sparse points.

A timer would be the obvious fix, but reading the clock changes results, because block boundaries depend on it. I'll count work instead. I'll add a `CountWork(periods)` that adds to `m_workSinceReport` and, once `m_periodsPerReport` is reached, calls `RepeatProgress`, which re-sends `m_reportedProgress`. `NotifyProgress` stores the percentage and resets the counter, and `NotifyObjective` resets it too, since either one counts as hearing from the search. The budget is set in cells, `kCellsPerReport`, and converted once per run to periods as `kCellsPerReport / std::max(m_K, 1)`, so a project with no resource types does not divide by zero. This has to be set before `Search` runs.

I'll count work wherever the profiles are touched. That covers the fills in `Decode`, `ResetPrefix` and `EvaluateSwap`, and each prefix change in `ChangePrefixUsage`, counted as duration + 1. In `DecodePositions` I count `es + duration - earliestStart + 1` per position, including the early return at the horizon. The extra 1 makes zero-duration activities count as some work. It is an upper bound on what the tests looked at, which is all that matters for pacing.

While in this loop, I'll precompute for each activity the list of types it actually requires, each with its row offset (k times stride) and amount. These go in a flat `m_requiredCapacities` indexed by `m_firstRequiredCapacity`, which has n + 1 entries and is built once in `ListRequiredCapacities` after `BuildPrecedenceSets`. Both vectors are cleared with the others at the end of the run. A static `LatestShortPeriod` scans that list. It keeps the first type's row and amount in registers and returns begin − 1 when the list is empty, which replaces the `any_of`. The caller moves `es` to just past the short period, so the earliest start it finds is unchanged. I'll also take the raw data pointers once per call. A report inside `CountWork` could throw, but it resizes none of these vectors, so the pointers stay valid.

The edge cases are an activity that needs more than an availability, which still stops at the horizon check and is still counted, an empty requirement list, and `m_K` of zero. A stop thrown from a report in the middle of decoding unwinds through `Search`. I should check that nothing there relies on being reached normally.

The tests should use two mutually exclusive 50,000-period activities on one resource type and a fake clock. They should check that the clock is read only at the search's start and its block's end, and that 250 iterations complete. Starts must be identical with and without a listener. Within the block there should be at least 250 × 200,000 / `kCellsPerReport` repeated reports, all of them 0, and the final reports should be unchanged. A second test should throw a stop from a report inside the block with the clock standing still, and check that the run ends instead of hanging.